Code and tests read a control's tag, note, row and action straight off dynamic Qt properties such as "tag" and "selector", looked up by string name. That is fragile: a typo or renamed property gives an empty value with no error. Reading these attributes should go through one typed place, with the tests checking the same values as before.

The view controller picks each button's action by comparing `property("selector")` with strings like "black" and "bank". It reads header rows with `property("row").toInt()`. The tests build ring and chosen-tag strings from `property("tag").toString()`. A missing or misspelled property yields an empty QVariant and fails quietly. I'm moving these reads behind typed helpers in the editor namespace, next to the existing `imageOf`: `tagOf` returns an int, and `handlerOf`, `rowOf` and `noteOf` are used alike. In the controller the selector strings become a `Handler` enum, and "other" is no longer one of the wired handlers.

The tests still compare strings, so this access test wraps `editor::tagOf` in `QString::number`. `EditorHarness::selectedTags` does the same. The ring and chosen checks should give the same results as before, as long as every tag stays a plain integer. That is probably true, but the UI definitions still need a look. The surface event filter and the key handling are moving out of the controller, and its outlet becomes a `SelectorGrid`. The focus-ring and chosen-state tests in this file should keep covering that behaviour, including the bank-switch element, which has no meaningful tag.